Request body size caps are hard-coded, separately, in each API handler. Most use 16384 bytes, and the TLS import uses 1600000. Operators cannot tune them in one place, and the copies can drift apart. The handlers should read these caps from one shared, configurable set of limits.

In this file, handle_password_change reads its body through read_body_then_permit with a file-local body_limit of 16384. That is the only use of the anonymous namespace here. The same 16384 constant is duplicated in the user, settings, key-store and login handler files. The login path also hard-codes the bucket size, refill rate, table size and idle window for its attempt table. The cause is a set of copy-pasted constants with no shared owner. Changing one limit means hunting through every file.

The state handle already reaches every handler, so I can read state->limits.requests.small_json_bytes at the call site. I could hoist a single shared constant instead, but that would still not be configurable. Once the local constant goes, the empty anonymous namespace goes with it. Elsewhere, the TLS import needs its own tls_import_bytes field, because its cap is much larger. The deadline in read_body_then_permit should also come from state.limits. A test should confirm that bodies under and over the configured small-JSON cap are accepted and refused as before, at the default value.